Most menu and toolbar commands in the main window do nothing today. Load, Save, Reset and Download work. About, Save Options, the View toggles for the two toolbars, Help contents and search, EPROM pinout, selecting a logical simulator, and reopening recent files are silently ignored. The menu bar itself is still the unplugged placeholder. Recent files are never recorded, and the help set is never chosen.

Wire these commands up so each one does what its menu item says. Commands whose dialogs are not in this version should say "Not available in this version." instead of doing nothing. The controller also needs to know whether the simulator, the shell or nothing took a command, so it can refresh the window only when needed.

Right now `CommandsPart::DispatchCommand` is a switch covering load, save, the two reset ids and download, with a silent default. It returns nothing, so the controller cannot tell whether anything handled the id. `Roles()` still passes `unplugged_.menus`, so no menus are built and no help file is selected. `SimulatorsPart::ExecuteCommand` special-cases the recent-reload range from `kCmdReloadRecentFirst` to `kCmdReloadRecentLast` before calling the controller. That puts reload logic in the wrong place and leaves the menu path without it. Save also runs the dialog when no logical simulator is active, which offers a buffer that has no owner.

The cause is structural. There is one switch with no notion of which layer owns a command, and no menus part at all. I will split the handling into two `CommandHandlers` tables, one for the simulator and one for the shell. Each table gets a fallback that shows the information box with `kNotAvailableText`. `DispatchCommand` then becomes `RouteCommand(simulator_, shell_, id)` and returns a `CommandRoute`. The controller relies on that route to decide about refreshing: Shell refreshes except for View, while Simulator and None do not.

I prefer two tables to a bigger switch. Registration reads as a list of ids, loops cover the four `LogSimCommand` entries and the reload range cleanly, and tests can inspect the tables through `SimulatorCommands()` and `ShellCommands()`. Ids whose dialogs come later, such as the physical and logical configuration dialogs, general options and the block operations, are registered with `NotAvailable` so they route somewhere and show the box.

A new `MenusPart` implements `MenusRole`. `SelectHelpFile` picks a help set from the options and the command-line override. `BuildMenus` fills `CommandMenu` with the main menus and the device menu built from the recent files. `ShowHelpAt` reads the help file. If the file is empty or unreadable it warns with the file name in the message. Otherwise it resolves a context anchor from the file's index when the context is positive and opens the help window. Recording a recent file goes through `ks::RecordRecentFile` and rebuilds the recent menu only when the list actually changed. `FilesPart` and `CommandsPart` need to reach `MenusPart`, and both parts are defined before it. So those two forwarding methods get out-of-class definitions after `MenusPart`, and `Subsystems` carries `menus_part` and `commands_part` pointers, set in the constructor. `FilesPart::RecentFile` takes a 1-based index, rejects anything below 1 or past the list size, and returns false when there are no options.

Several edge cases need care. `ActivateLogical` does nothing unless the simulator is `Complete` and `ACTIVATEBUFFER` succeeds. After activation, and after a download, the "Log. sim#" items need their enabled state refreshed. EPROM pinout passes -1 when no simulator is active. The About box strips the title and the blank line after it from the front of the about text, and builds the logo path under the program directory only when a logo is configured. The toolbar toggles flip visibility and then recompute the View check marks and the logos through `ComputeViewMarks`. With `ExecuteCommand` reduced to the controller call, recent reloads now go only through the shell table.

Tests should pin several things down. A command the shell takes returns `CommandRoute::Shell`. An unknown id returns None. Unavailable ids show exactly one information box. Help contents and search reach `ShowHelpWindow` with the right search flag, and a missing help file produces the warning instead. Save with no active simulator opens no dialog. Toggling a toolbar updates its check mark. The logo click dispatches the About command, id 40 in the trace, and shows the about box rather than a message box. Outside this file, `Program` needs the new accessors declared, and `MainWindow` has to implement `MenuWindows`.